When a command-line save fails because the new file cannot take the old one's place (for example, another program holds the file), the run ends, but the backup stays changed. The older backup is gone, or the backup is a second name of the file, so it changes whenever the file is written. On a volume without hard links, the older backup is also overwritten before the save even begins. A save that is abandoned should leave the backup exactly as it was, the older one or none. Writers that may fail this way also need a way to get a backup that is always a plain copy.

Today BackUpBeforeReplacing checks whether a regular backup file already exists that is not the file itself. If so, it frees `<backup>.old` and gives the older backup a second name there. Then it tries LinkFileReplacing so that the backup becomes a second name of the file. If the link to `.old` cannot be made, it falls back to BackUpOnce, which copies the file over the backup. On a volume without hard links, the older backup is therefore lost before the save has even started, and a later failure has nothing to put back. ReplacementFailed's first response is to make the backup a copy of the file as it is now. That suits an editor that keeps running and will try again. It does not suit a command-line run that stops after the failure, because the user is left with a backup of a file that was never replaced and the older backup is discarded.

So there are two gaps. First, keeping the older backup has to work without hard links. Where linking fails, I can rename the older backup aside to `.old`, which leaves the backup's name free for a fresh copy. Second, I need an abandon path that restores the prior state. To do that, the guard has to remember whether anything had the backup's name before, so I record that with symlink_status before touching anything. It also has to remember that a backup was made for a replacement still pending. I would rather add that flag than infer it from backedUp_, because BackUpOnce on its own also sets backedUp_. Abandoning after a plain BackUpOnce must change nothing.

I also want a variant that always copies. If the file is held and cannot be replaced, a backup that shares its bytes with the file cannot be cleanly removed or trusted afterwards. Rather than duplicating the logic, both entry points share one routine that takes a flag saying whether the second-name attempt is allowed. In the copy variant the older backup is still kept aside in the same way.

Putting the older backup back is needed in three places: when backing up fails outright, in ReplacementFailed's fallback, and on abandon. So it becomes one helper. There is an edge case: if the older backup was kept by a hard link and no new backup was ever written, the backup's name still holds the same file. Renaming `.old` over it would then be pointless, so the helper only removes `.old`. Otherwise it renames `.old` over the backup and flushes the folder. On abandon, if an older backup was kept, the helper restores it. If nothing was there before, I remove the new backup. If something was there but was not kept, for instance a non-regular entry or a name already equivalent to the file, or if either step fails, I fall back to ReplacementFailed so the backup at least stays a copy. ReplacementFailed for a copy-made backup should now finish the way a successful replacement does. That probably drops the waiting `.old`, but Replaced's body needs a check. Both Replaced and Close must clear the pending flag.

The header needs the new public copy variant, the abandon call and the two new fields. The command-line writer then has to call the copy variant and abandon on failure. That still needs a look where it saves.

The tests should loop over second name versus copy, links available or faulted, and an older backup present or not. After abandoning, the backup should exist only if it did before, hold the older contents, leave no `.old`, and not change when the file is later written. BackedUp must be false. A held-file case should confirm that a copy backup can still be abandoned. Finally, abandoning without a pending replacement, including right after BackUpOnce, must leave the backup as it is.